A room's script is compiled whole before any of it runs, and today what the compiled chunk holds is not counted against the game's one memory account. A script made of large constants, loaded by one room after another, can keep far more memory than the account allows. Compiling should count against the account like the script's own work. When the account refuses, the script should not run, and one log line should name the file. Closing the room's state should give all of that memory back.

The state's allocations meet the account only inside the engine's guarded calls. Compiling through luaL_loadbuffer probably happens outside such a call, so the parser's strings and prototypes go uncounted. A 4 MiB string constant compiled in several states can then pass the account's total unnoticed. I am adding LuaLoadChunk, which runs luaL_loadbuffer under PGuarded. A refusal there comes back as LUA_ERRMEM, and LuaRefusedByAccount can then tell it apart from the state's own budget, so the state is not ended. Estimating from the text size and charging before compiling would be the other way. I prefer real allocations because the parser catches its own errors, so failing an allocation partway through is handled. Before the load I clear accountRefused, so an earlier refusal cannot make a good compile or a budget failure look like the account's.

The compile path, probably CLuaScript::CompileChunk, has to go through LuaLoadChunk. It also has to report a refusal with the path recorded by LuaNoteChunkPath, in the account's usual "not enough memory: the game's memory for data (" form, ending with the quoted path and "not run". I still need to check that wording against the account's line.

The test caps the total at 24 MiB and compiles a 4 MiB constant in six states. Each compiled chunk stays on its state's stack so the memory stays held. It should pin down several things: at least one compile succeeds and fewer than six do, and each failure gives exactly one refusal line naming its file. It should also check that the bytes the states report are within what the account counts, that usage does not exceed the total once the six compiles are done, and that closing the states returns usage to where it started.